Before a line is fitted, the line-level layout guesses where each note will stand by stretching least places linearly and adding spare room in proportion to natural position. That guess can disagree with where the measure's aligner actually sets items once it is fitted. As a result, ink reach and opening-mark spacing are judged against wrong places. The wanted outcome is to predict fitted positions exactly as the real fit will set them, without fitting the measure.

Today the Aligner can only place items after fitPlaces has stored its result in m_fittedAt, and fittedOffset reads that stored state. The ColumnFit helper elsewhere works around this with its own arithmetic. It squeezes minimumLength, spreads the spare room in proportion to width, and interpolates with a clamped ratio of position to natural width. That ignores how fitPlaces hands room to each gap and holds squeezed gaps at their least. So the predictions drift from the real layout. I will split fitPlaces so that a const fittedPlaces(inner) returns the places and fitPlaces only stores them. I will also add offsetIn, which takes the places explicitly, and keep fittedOffset as a thin call to it. Then a const foretell(targetLength) can run the same code without mutating the aligner.

Foretell also returns the natural ratio and a lead-in scale. The scale is the least-based shrink when the inner room falls below m_leastAt.back(), and the larger of the ratio and 1 otherwise. With no places, the scale is just the ratio. placeIn handles centred items apart, using the same centring formula. The callers move from ColumnFit to a line-level fit, which I expect to have indexOf, in and noteAlong. A test should check that placeIn on a foretold fit matches the placement after fitting to the same length, for both a squeezed length and a stretched one.